Starting the sing-box engine reports its outcome as a plain string: an empty text means success and any text is the error. That convention is easy to misread. Also, if the process object is destroyed while waiting for the engine to start, the wait has no defined outcome. Callers need an explicit success-or-failure result with a reason, and a clear failure when the engine is ended during startup.

Today SingBoxProcess::start and startTunnel return QCoro::Task<QString>. An empty string means the engine is running. Otherwise the string is process_.errorString() or HelperEngine::missingText(). Tunnel::runSingBoxWindows tests startError.isEmpty(), and HelperEngine::start follows the same convention. The header comment has to explain this, which is a sign the type carries no meaning of its own. I want both methods to return the project's Result<>, so that success and failure are explicit, and HelperEngine::start should change the same way so that startTunnel can pass its result straight through.

There is a second problem in start. The co_await qCoro on startSettled has no protection if the SingBoxProcess is destroyed while it waits. I'll wait with untilSignalOrGone under a ResumeGuard, and if the owner is gone, return a failure saying the engine was ended while it started. The callers, mainly runSingBoxWindows, switch to started.ok() and started.error(), and keep the "Run sing box error: " prefix. Tests should cover three cases: a missing executable returns a failure carrying the QProcess error text, a normal start returns success, and destroying the object mid-start returns the "ended while it started" failure rather than hanging.